The bench's libcurl baselines only handle plain http today. They are handed the service URL as a string and post to it as it is. When the plugin targets an https service whose TLS files, pins and minimum version come from the URL's query, the baselines cannot reproduce that setup. They should post to the same endpoint the plugin does, using the same TLS settings, so the https numbers can be compared fairly.

Right now CurlPoster, CurlMultiClient and CurlEasyClient each take a `const std::string& url`, and CurlPoster hands it directly to CURLOPT_URL. Nothing about TLS is configured. The plugin itself strips the query before sending and reads caFile, certFile, keyFile, pinnedPublicKey and tlsMin from it. So the baselines would post a URL that still carries the query, and they would do so without the plugin's verification settings. The fix is for the constructors to take a ServiceUrl from the new bench/service_url.h. That type holds the URL without its query plus an optional TlsSettings. With it, CurlPoster can limit the handle's protocols to https or http and, when TLS is present, turn on peer and host verification, set the minimum version, and set the CA file, client cert and key, and pin. I don't want each client parsing the query on its own, because the plugin and the baselines have to read that query the same way.

The handle's own TLS session cache stays in place, so reconnects resume the previous session much like the plugin's shared cache does. I should note that in the class comment. The caller has to change too. benchWithPlugin builds the ServiceUrl once and passes it to the curl baselines. It also drops the floor client under https, because the floor client has no TLS, and returns an error if no side remains. A test should check that the query is dropped, that percent-escaped file names are decoded, that malformed escapes are kept literally, that tlsMin values other than 1.3 fall back to 1.2, that `;` works as a separator, and that HTTPS is recognised regardless of case.